The lookup for the SQL script folder falls back to a path baked in at compile time from the source tree. Binaries then carry the build machine's path and may pick up scripts from a checkout instead of their own install. The lookup should depend only on where the executable is.

TConectaBanco::scriptFolder walks a list of candidate folders and returns the first that holds criabanco.sql. Most candidates are relative to applicationDirPath: the installed share/tolvera/sql two levels up, then sql beside the binary, one level up and two levels up. The last one is an absolute path built from the TOLVERA_SOURCE_DIR macro. That entry ties the binary to one machine's layout and quietly masks a broken install, so I am dropping it rather than moving it earlier or guarding it.

Without it, running from a build folder works only if one of the relative folders has the scripts. The build probably needs to copy or link sql next to the binaries. The compile definition for TOLVERA_SOURCE_DIR can probably go from the build files too, but anything else that uses it needs a look first. A test should place criabanco.sql in each relative location and check the cleaned path that comes back. It should also check that the order is kept: the installed share folder wins over the ones beside the binary.